The trend shows only To Explain, the offices' net differences. That figure does not move when reviewers pair rows by hand or settle them with notes, so the trend cannot show whether a month's work is progressing. We want a column for each month with its open items, their amounts added up without sign after hand pairs and settling notes. It should also appear in the chart's hover text.

Separately, the note command sets a note only on the one row named, even when the rules paired that row with others (amount-differs, a group). It should ask whether the note goes on every row of the pairing. A --yes option should do that without asking, and the command should print those rows' notes too.

Today the trend verb's help lists columns ending at To Explain, and the month headers stop there. To Explain nets VESK against ORV per office, so a hand pair of T1 with A1 leaves it unchanged. A test should pin this down: bank rows of 100 and 50 and an ORV entry of 100 in April give To Explain 50.00 and Open 250.00. After T1 and A1 are paired by hand, To Explain is still 50.00 and Open drops to 50.00. I add Open as the last column, so the existing column order holds. I update the help text, the tab-separated header, the workbook rows and the month hover text. Months with no differing offices can still have open amounts, such as 30 or 0.01, so Open has to be worked out on its own and cannot be derived from To Explain. The chart should keep drawing To Explain. Naming that header in one place keeps the chart from hunting for it by position.

For note, the rules can pair a row with others. A note on only one of them leaves its partners looking open. So the command asks whether the note goes on every row of the pairing, and the existing kYes option answers yes without asking, for scripts. It then prints every note it touched. The help text should say this.